The header totals of a document (Brutto, DPP, PPnRp) are written from the client whenever the document session summarizes its lines. That includes simply opening or refreshing a stored document, so looking at a document can silently rewrite its stored figures. Confirming a header is also not all-or-nothing: if the stored lines cannot follow the new header, the header change can stay behind anyway. The stored totals should always match the lines. They should change only when a line or the header actually changes. Reading a document should write nothing, and a header confirmation should either apply completely or leave everything untouched.

Right now `DocumentSession::summarize` walks the lines, builds `m_totals` through `documentTotals` using `m_kind.vatPercent`, and then, when `m_kind.writesTotals` is set and a full number exists, runs an update of brutto, dpp and ppnrp on the header table. `summarize` is part of showing a document, so every take or refresh of a stored document writes those three columns from whatever the client computes. A document whose stored figures differ gets overwritten just by being opened. Totals also only follow a line change if the window happens to summarize afterwards.

I want the stored totals to be the database's job. The line procedures (sp_Blr, sp_Jlr, sp_SO and the like) should write the header totals as part of their own call, and the apply-header procedure should do it when the header's discount or VAT mode changes. Then `summarize` only computes `m_totals` for display and writes nothing. The client keeps `documentTotals` for what it shows, including `totalsFor` while the header is being edited. The function and its struct move next to the procedure code, so the same formula serves both places, and the VAT percent is read from the document definition (`m_kind.doc->vatPercent`) rather than from the kind. The `writesTotals` flag probably becomes unused and needs checking.

In `confirmHeader`, the apply-header procedure is currently called only when `m_kind.doc->move` is set. Once it also recomputes totals, it has to run for every document, sales orders included, so I drop that condition. The procedure itself must then cope with kinds that move no stock. That part still needs a look on the procedure side. I also open a `DbTransaction` on `DM->MyStock` after the period check and before `requestTaxSerial`. The tax serial, the header update, the follow-up update and the apply call then sit inside it, and I commit only after `execProc` succeeds, before `refresh(header)`. A refused period still returns false before any transaction starts. If anything inside throws, the transaction should roll back when it goes out of scope. I need to confirm that this is how `DbTransaction` behaves, and that `DbError` propagates out of `confirmHeader` as the tests expect.

Worth keeping in mind: with VAT included ("I") the DPP is the net divided by one plus the rate, so rounding to four places decides the stored figures. The procedure and the client formula must agree, or the shown and stored totals drift apart. An empty or unknown ppn key means no VAT.

Tests should cover three things. First, after inserting two lines, editing one and deleting another through the line procedures alone, the header holds the expected Brutto, DPP and PPnRp for added, included and no VAT, on sales, purchases and sales orders. Second, opening and refreshing a stored document leaves deliberately wrong stored totals untouched while the session still shows the right grand total. Third, when writes to the lines table are refused during header confirmation, the header, its totals and the stock all stay as they were. The test helper that refuses inserts needs to refuse updates too.